The main panel misbehaves in two ways. First, a duration of 100 hours or more, in the list or in today's total, gets cut off, and the figures do not stay in one aligned column. Second, the open details card ignores changes to its entry that arrive while it is open, such as a sync, and it stays up even after the entry is deleted. The card should pick up the stored changes for any field the user has not edited, and close when its entry is gone. This needs to happen without dropping edits the user has in progress.

Today the panel controller holds every surface in one `PanelSurfaces` value: the details window, the editor, the time editor and the setup overlay. It also tracks the card itself through `m_detailsEntryId` and `m_detailsLastAnchor`. The header pulls in `PanelSurfaces.h` and `SetupOverlayView.h` so it can hold `m_surfaces` by value and inline accessors like `detailsWindow()`. Making the card follow its stored entry, and close when the entry is deleted, would add still more card state to this class. So I'll split the work. A `DetailsCardController` owns the card and its anchoring. `PanelOverlays` owns the setup, new-client, clients and people overlays. A `TimeEditorController` is tied to the composer's time box. The client menu becomes a `QPointer<QMenu>`. All of these are forward-declared, and the three accessors move out of line because the types are now incomplete. I need to check that `QPointer` is still reachable from this header once those includes go.

The card is a top-level window rather than a child widget, so the destructor has to delete `m_card` itself, after the children are gone but while the panel is still whole. `reload()` calls `m_card->follow()` first. Inside the editor, `follow` only replaces a description, client or picker value the user has left as it was opened. A typed duration or a forced end keeps its display. Checking whether setup is open now asks `m_overlays->setup()`.

For the figures, `alignFigures()` runs after each list rebuild. It takes the widest `sizeHint` over the list's figures and today's total, but never less than `ListRow::minimumDurationWidth`, and stores the result in `m_figureWidth`.

Tests should check several things. A total of 100 hours or more shows whole, and the list figures share its width. `detailsWindow()` is null while no card is open. Editing a stored entry under an open card updates the fields the user has not touched and leaves the edited ones alone. Deleting the entry closes the card.